Movie mode keeps its own separate struct of calls into the view, apart from the scene's hook struct. The wiring of upward calls is therefore split across places, and a forgotten hook goes unnoticed. Movie mode's calls should come from the single scene hook struct, filled at start-up and checked for completeness.

Right now the movie header declares `movieHooks`, which holds progressBarOn, progressBarOff, setProgressBarShown, setMovieProgress, saveFrames and setSaveFrames, along with a global `_movieHooks`. The movie code calls through that global and skips any hook left null. The scene already has `_sceneHooks` for its upward calls, so the view gets wired in two places. Nothing catches a movie hook that was never set: the progress bar would simply do nothing. I am moving these six function pointers into `sceneHooks` under a movie-mode section, with the same signatures and comments. Then a completeness check over sceneHooks covers them too. I am not keeping a separate struct with its own check, because that would be the same duplication again.

Every use in the movie source has to switch from `_movieHooks` to `_sceneHooks`, with the same null guards. The global definition there goes away, and so does the old connect function in the tests. The movie-view test fixture now fills `_sceneHooks` directly with movieProgressBarOn, disableProgressBar and the others, and resets it to `sceneHooks()` in teardown. A test should check that the Save frames box reflects `saveFrames()` and that the toggle flips it. The check that lists missing hook names should name all six movie hooks.